The program's data files (config.txt, the log file, speech.ini, websearch.txt, the record.raw and record.wav recordings) are named by string literals written out again in the app, the recognition code, the benchmark and the tests. Each place can drift from the others. I want one shared definition of these names so that the tests always check the same file the app writes.

Right now the convenient-tool tests remove and check "./config.txt" by literal. The settings test environment does the same in reset() and configText(). Settings itself keeps a private configPath constant. If the file ever moves, the tests would keep passing against a file the app no longer touches, so "nothing saved" could become a check that always passes. I'm putting the names in one header that every user includes: config, log, webSearch, recordRaw, recordWav, plus the bare speechIniName used with a work directory. Keeping the path local to settings.cpp isn't enough, because the tests need it too, and main, the benchmark and the web search default argument need the other names.

In this test file I only swap the literal for DataFiles::config in the remove and exists calls and add the include. What each test does stays the same. The settings-button test should still show the file absent after the click. The translator can reuse SpeechIniFile::path for its fallback path instead of building it by hand.